Cookie path matching is a plain string-prefix check, so a cookie scoped to "/api" is also sent to "/apis" and to other sibling paths. Cookies should only go to their own path or to paths below it at a "/" boundary, as browsers do, so that they don't reach unrelated endpoints.

Today the session cookie storage test states, and pins down, that "/api" covers "/apis" because matching is a bare prefix comparison. That is the cause of the leak: any request path that starts with the cookie's path string matches. The rule I want is the standard one. The paths match when they are identical, or when the cookie path is a prefix of the request path and either the cookie path ends in "/" or the next character of the request path is "/". Whatever the session storage uses to decide this probably has to change together with the path helper in the cookie code.

The existing "/apis" expectation in this test must flip: it should now get only the root and secure cookies. I'll add an exact "/api" request, which should still get the "api" cookie, so the boundary case is covered from both sides. The lower-level tests should pin down trailing slashes ("/api/" does not match "/api"), case sensitivity, percent-encoded segments, an empty cookie path, and a URL with no path mapping to "/".